The maker's update and version checks run as free functions, apart from the wizard. Nothing orders them. The port search can start before the maker has answered, and the version check does not wait for the update check to end. The flow should own these checks and order later steps after them.

Today UpdateFlow wires frmWelcome's updateCheckDue and versionCheckDue straight to the free functions CheckUpdate and CheckNewVersion from CheckWindows. frmChoosePort's searchStarting only loads the scale window. No one tracks whether a question to the maker is still out, so nothing can wait for it. I want UpdateFlow to own a MakerChecks member, built from a net::MakerClient that main() creates and passes in. The constructor then takes that client by reference, and the header includes MakerChecks.h. Giving the flow the client, rather than letting the checks reach a global, keeps the network in one owner.

After the update check I queue starting the version clock through afterChecks. The queued step must check that the main window is still loaded, since it may be gone by then. The port search now calls DetectPort through afterChecks. I also add a checksRunning() query so callers can ask whether a question is still out.

A test should pin down three things. A step queued while a check runs waits for every running check to end. A step runs at once when none is running. The search does not start before the maker answers.